When the output file is written in ISO-8859-1, every non-ASCII text is converted from UTF-8 again on each write. That includes the same accented error message repeated on many lines. Repeated texts should be converted once and reused, and the bytes written must stay exactly the same.

Today Out_Fic::AppendLatin1 appends the text unchanged when the conventions are UTF-8 or the text is pure ASCII. Otherwise it calls Utf8ToLatin1 and appends the result, so it converts again on every call. Error lines usually repeat one message for many input lines, so most of those conversions redo work already done. I want a small fixed set of recent conversions kept in the stream, say four slots of text and bytes, with the oldest replaced in round-robin order. A linear scan over four strings is cheap, has no hashing or growth, and cannot grow without bound on a file with many distinct messages. A map would be heavier for what is really one or two recurring texts.

The UTF-8 and ASCII path stays as it is. On a miss, the slot has to be filled before its bytes are appended. The header needs the struct, the array and the index. A test should cycle through more distinct accented texts than there are slots, repeat them over several turns with one text appearing twice per turn, and check that every line carries its own text's ISO-8859-1 bytes. That shows eviction never hands back stale bytes.